When a Monte Carlo error estimate ends, the log closes with only "number rejected: X of total N" or the stop message. It never says whether the estimate converged or hit the MAX MC BLOCKS limit, or how many runs the spreads rest on. When MAX MC CHI2 is too strict for the number of data points, many runs are silently rejected and redone. The user gets no hint that the threshold, not the data, is the problem. The closing lines should state the outcome and the run count. When a large share of runs is rejected, they should warn and suggest a sensible MAX MC CHI2.

The Monte Carlo tests walk the log with walk() and compare what is left after the block lines, w.rest, to an exact Row. Today that row holds only the block or convergence line and "number rejected: … of total …". For the thousand-rejections case it holds only the stop message. So the expected rows have to grow to match the new closing output. That output is one sentence on whether the estimate converged and how many runs fed the spreads, plus, when it applies, a rejection warning.

The outcome sentence is deterministic, so I write it literally. The 7-block test never converges and must read "Monte Carlo did not converge within the 7 blocks allowed (MAX MC BLOCKS); the spreads are from 21 Monte Carlo runs". The 5-block test must read "Monte Carlo converged after 5 blocks; the spreads are from 15 Monte Carlo runs". The run count is finished blocks times the block size, and that matches the existing "of total 21" and "of total 15" figures.

The warning is harder. Whether it appears depends on how many runs the seeded generator happens to reject, and the tests only assert w.rejected > 0. Hard-coding it would tie the tests to one seed's count. So I add a small helper, with_rejection_warning(), that appends the expected warning exactly when the code should emit it. The condition is more than 20 % of accepted plus rejected runs. I write it in integer form, rejected * 5 > total, to avoid floating comparisons. The helper rebuilds the message from w.rejected and the accepted count. The accepted count is the 21 or 15 runs that entered blocks, or 0 when no block finished. The code formats the share with %.0f, and the helper uses lround. These could in principle differ on an exact half percent. I expect that to be rare at these totals, but it is worth keeping in mind if a seed ever trips it.

The limit text has to match the code's %g formatting. With the default of 11 that is "11", and for the thousand-rejections case with a limit of 1e-9, %g gives "1e-09". So the helper takes the limit as a string parameter defaulting to "11". The suggested value is fixed by these tests' five points: ceil(2·5 + 4·sqrt(10)) = ceil(22.65) = 23. I hard-code 23 and state the derivation in a comment rather than recomputing it in the test. That way a wrong formula in the code cannot quietly agree with itself. In the stop case, total is 0 accepted plus 1000 rejected, so the warning always follows the stop message. It comes after the message, as the code emits it on the kTooManyRejections path.

The tests should pin down several things. The order is the block line, the rejected count, the outcome sentence, then the warning. The 20 % boundary is strict. The percentage, counts, limit and suggestion text must be exact. The warning must reach the .log and not only the console. The bootstrap wording ("Bootstrap", "bootstrap replicates") is not exercised here, so that probably still needs a separate test.